The settings services still take the whole main window, so the junk-mail pages and the setup dialog can only run against a full window. The settings run needs to work from the run's state and the window's port alone, so it can live outside the window and be tested without one.

Today OpenJunkSettings and RunSetupSheet take a mainwnd::CMain&. They read main.settings() and main.dataFolder(), parent the dialogs on &main, pass main to PickAddressText, and write the chosen page back through main.SetSetupStartPage. That ties the settings service to the concrete window class. Other services are already moving to a (RunContext&, MainWindowPort&) pair, for example RunAddressListWindow. I switch both methods to that pair. Settings and the data folder come from run, the dialog parent comes from port.DialogParent(), and the last page goes into run.view.setupStartPage. Both methods still return false when headless. RunSetupSheet still makes an exception when answerSetupDialog is set, because tests answer the dialog through it.

The signature lives in the base SettingsServices, so the interface has to change too, along with every override, including the test fakes. PickAddressText also needs the new arguments. The old junk-settings test that drove main->OpenJunkSettings goes away. A test should probably pin down that a confirmed setup run records the current page in run.view.setupStartPage and that a cancelled one returns false.